Today a failed load of the indicator images file leaves all sixteen images untouched. That differs from how other register files behave, so a short or damaged file shows nothing of what it did hold. A failed load should keep the values read before the failure and leave the rest as they were. The reason given should still name the file and item. A successful load should also report, when asked, where the file does not look as expected or is empty.

Right now IndicatorFile::Load hands LoadRegisterFile a lambda. For each of the 16 images it skips the address label and reads the register blocks. LoadRegisterFile reads into a fresh Image and assigns it to `images` only when the whole file was read. So any failure discards everything, including the indicators that were read correctly. The helper is changing to take a PartialLoad choice and an optional notice pointer. With Kept, it starts from a copy of the current image, so values read before the failure land on top of the old ones and overwrite them. With Discarded, it keeps the old all-or-nothing behaviour. On success it checks the end of the file and fills the notice.

For the indicators I pass PartialLoad::Kept and forward a new `notice` parameter, which defaults to nullptr in the header. That way existing callers still compile. The announcer file keeps Discarded, because its header still promises all or nothing. Callers probably want to show the notice, which still needs a look. The indicator header comment has to change to the new partial semantics. A test should load a file cut off mid-way and check that the early indicators have their new values, the later ones their old values, and that the error names the item. It should also check the notice after a clean load of an empty or odd file.